When the schema engine refuses a compatibilization, the station's user sees "Recusado: " followed by the engine's raw English message. Examples are another upgrade holding the database, the database being in use, read-only or damaged, and a leftover IBCTEMP column. A table at Firebird's record-format limit is even worse: it shows as "os dados do cliente violam tabela X", which blames the customer's data for something the data did not cause. These refusals should read in Portuguese and say what actually stops the run. For the record-format case, the message should give the counts and say that a gbak backup and restore fixes it.

Today CausaCompatibilizacao handles a Refused outcome by returning "Recusado: " plus resultado.Error exactly as the engine wrote it. Those texts are English and start with "refused: ". For hazards, TextoRisco turns every TUpgradeHazardKind::Violation into "os dados do cliente violam " plus the object. That wording fits a constraint that rows break. It is wrong when the object is a table, because a table is not a rule. For a table, the engine reports a blocking Violation whose Detail explains the real problem, for example that the table has too many record formats.

I will add a TextoRecusa step between "Recusado: " and the error. It recognises each refusal by fragments that the engine's messages contain. When a message carries a variable part, I copy that part into the Portuguese sentence: the holder of the lock ("fbschema pid 4242 on caixa-2"), the in-use reason, the damage description, and the IBCTEMP table name. I use a small helper, Entre, that takes the text between a start marker and an end marker, or to the end of the string when the end marker is empty. The read-only case only needs a prefix check and a fixed tail, and the path is dropped. Anything I don't recognise falls back to the engine's text with "refused: " stripped, so "refused: something new" becomes "Recusado: something new" and is not mistranslated. I considered matching these messages with regexes as well. Substring search is simpler, and it keeps working when a path or pid contains characters a regex would need escaped.

For the table case in TextoRisco, the formats message has three numbers I want to move into a Portuguese sentence, so a regex is the right tool: "has (\d+) record formats and the upgrade adds up to (\d+), past the (\d+)". I only try it when Kind is Violation and Object starts with "TABLE ". The result reads "tabela X já tem N formatos de registro e a atualização acrescentaria até M, além dos L que o Firebird permite", followed by the gbak hint. I leave out the engine's full gbak command line. The user only needs to know that a backup and restore resets the count. If the engine words the table violation differently, I show the object followed by the engine's own Detail. That is English, but it is accurate, which beats a claim that the rows are at fault. Violations on objects that are not tables keep the old phrasing. The Rows suffix is still appended after the switch, as before.

On edge cases: Entre returns false when the start marker is absent. If the end marker is missing, the substring runs to the end of the text, which is acceptable. The regex is a function-local static so it compiles once. The Violation case needs braces because it now declares locals.

Interrupted outcomes still pass Error through unchanged. I am only translating refusals here.

The tests should check each refusal through CausaCompatibilizacao: lock held, in use, read-only, IBCTEMP, and an unknown text, each with the exact expected Portuguese sentence. They should also cover a TABLE Violation with the full formats detail, and the same hazard with a detail the regex doesn't match, expecting "tabela ITENS_VENDA: <detail>". A UI-level test with two windows on the same database would confirm that the lock message reaches the box in Portuguese.